The test stream server cannot yet stage the failures that the player's new behaviour has to survive. The player is meant to reopen a stream that played and then dropped, and to name more causes of failure in its own words: a playlist chain too deep, a web page instead of media, a server error, redirections that go round in a circle. The fake server has no way to go down and come back on the same port. It cannot refuse one path only, and it cannot serve those bad answers. It also records no arrival times, so the pauses between reconnection attempts cannot be checked.

The server worker listens on an ephemeral localhost port, accepts connections and logs each request target. It then answers from a fixed set of paths: MP3 tone variants, ASX playlists including a self-referencing one, an ASF stream, /silent, and 404 for the rest. A timer ticks every kTickMs and sends each stream what it owes. That is a one-second burst and then the kind's byte rate, either kMp3BytesPerSecond or the ASF file's rate. With this set the player can meet a refused port, a silent server, a missing path, an ended or stalled stream and a self-loop, and nothing else.

The player tests now expect "dropped mid-stream" and "stalled mid-stream" to show "Перепідключення... (спроба 1)" and then buffer and play again. A single drop is something the existing /dies.mp3 and /stalls.mp3 can already give. Longer outages need more. The server has to stop listening and later come back, and it must use the same port, because the player reconnects to the same locator. So listen() now remembers the port in port_. setListening(false) closes the QTcpServer and aborts every child QTcpSocket. setListening(true) listens on port_ again, or does nothing if the server is already listening. I split the aborting out as cutStreams() so a test can drop live streams without refusing new ones. Both calls run on the worker thread through BlockingQueuedConnection. That keeps the sockets touched only from their own thread, and the test knows the cut has happened when the call returns.

setDropping(path, on) covers a different outage: a server that accepts but hangs up at once. It lives on the owner under the same mutex as the request log, and answer() checks it first and aborts. The request is still logged, so a test can count attempts. I also add a monotonic timestamp per request, taken from QElapsedTimer::msecsSinceReference, so tests can measure the gaps between retries against whatever Reconnect decides. clearRequests() has to clear the times as well, or the two lists fall out of step.

The new failure states each need a path that produces them. /page.html returns an HTML document for NotMedia. /error500 returns a 500 and disconnects, for ServerError. /redirect-a and /redirect-b send 302s to each other, with the Location built from base(), for RedirectLoop. /chain?n=N returns an ASX that names /chain?n=N-1 and bottoms out at /tone.mp3. That separates PlaylistTooDeep from PlaylistLoop, because every locator in the chain differs and the player must not take depth for a loop. To read n, answer() now needs the full target and not only the path, so I pass it through and parse it with QUrlQuery. Two stream variants round this out. /trickle.mp3 sends one byte a second with no initial burst, so a per-stream bytesPerSecond override replaces the burst formula when it is set. /noise.mp3 sends seeded random bytes at the MP3 rate as audio/mpeg. Its fixed seed keeps runs repeatable.

There are edge cases. A dropped path must abort before the /silent check, so it never lingers. Shutting off the listener with cutStreams() clears streams_, so the ticker no longer writes to aborted sockets. Chain depth is limited only by what the test asks for.

The tests should check a few things. After setListening(true) the player reconnects on the same URL and plays. Attempt numbers rise while a path is dropped. The requestTimes gaps follow the backoff. Each new path maps to its Ukrainian status text, and /chain gives "too deep" past the player's limit and plays below it.